On the practice page a learner has no way to keep a note on a question or to report a problem with it. Reviews of finished exams lack this too. Learners want both tools beside the question they are looking at.

The practice page header declares the widgets that page owns. Among them are the question view, the show-answer, mark and star buttons, and the unsure toggle. Nothing holds a note or problem-report panel. I am adding a shared ui::LearnerTools widget for this, used here and in the exam page. So this header needs a forward declaration beside QuestionList, QuestionView and UnsureToggle, plus an m_learner pointer initialised to nullptr. A forward declaration keeps the header light, and only the page source includes ui/learner_tools.h.

The constructor builds the tools against m_view after the unsure toggle. It passes the database, messages, clock, a shell guard wrapper and the update_before_time setting. showQuestion then hands over the current c_p_id and m_shown.question. When the session is empty it hands an empty id instead. The exam page creates its tools only for reviews that are neither resumable nor covering answers. That is why it must check for null there, while the practice page always has them. A test should check that the tools follow each question change, and that an empty practice gets an empty id.